Our GUI tests each make their own scratch folder with Qt's temporary-directory class and build file paths from it by hand. None of them checks that the folder was actually created. If creation fails, a test probably goes on with a bad path and fails somewhere unrelated, or writes files where it should not. I want every test that needs a scratch folder, in the main-form tests and the commissioning-report test, to get it the same way. A folder that cannot be made should stop the test clearly, and paths inside it should be built consistently.

Right now each scenario in the main-form tests declares a QTemporaryDir and calls its filePath for every name it needs. The scenarios cover saving and opening a configuration, text import, backup, the full-disk save, keeping changes on close, save-as naming and the release notes. The commissioning-report test does the same for its PDF and HTML files. Nothing calls isValid. One scenario even declares the directory without const, unlike the rest. If the folder cannot be made, filePath still returns a string. The test then writes, or expects files, at that path, and the failure shows up far from the cause. There is one construct pattern copied many times and nobody verifies it.

I want one shared test helper instead: a TTempDir type, plus free functions FilePath(dir, name) for an entry inside it and FolderPath(dir) for the folder itself. Keeping the checking in one place means the "could the folder be made" question gets answered once, for every test. I prefer this to adding a QVERIFY(dir.isValid()) after each declaration. That would mean a dozen copies of the same line, each easy to forget in the next test someone writes. A QVERIFY also only works directly inside a test function returning void, and some of these paths are built inside lambdas. With the helper, the QTemporaryDir include can leave both test files, so nobody reaches for the raw class by habit.

The path format needs care. The save-as scenario compares the file name the program proposes, built from the chosen path with a "_конф" suffix, against FilePath(dir, "site_все_конф.tarvik880c"). So FilePath must join exactly as QDir::filePath does: forward slashes, no canonicalisation, no resolving of symlinks. Otherwise a string comparison that passes today starts failing over a difference in form. The Cyrillic names must pass through untouched.

FilePath must only join, never create. The report test deliberately asks for "no-such-folder/report.html" so that saving fails and the message names the file. The release-notes test builds "usr/bin" and a deeper documentation path and creates those folders itself with mkpath under FolderPath(root). If the helper made parent folders, the failing-save case would quietly start succeeding.

Lifetime stays as it is. Each TTempDir is a local that lives until the end of its test. The save-as lambda captures the computed path by value, so it does not depend on the directory object's address. The lambda passed to SetNextHandler may run later, but always while dir is still in scope. I also make the release-notes directory const like the others, since nothing needs to change it.

The existing scenarios serve as the tests. They must keep passing with the same expectations: the proposed name, the error messages that quote the junk, missing and unwritable paths, and the nonzero PDF size. Beyond that, I should check that a TTempDir which cannot create its folder fails loudly at construction rather than giving back an empty path. Other test files that still build their own temporary folders need a look, so that the same pattern is used everywhere.